Fetching an EDI answer loads the whole file into memory at once before its line ends are rewritten to CR LF, so a large answer is held several times over. A file of any size should be fetched with only its rewritten bytes kept in memory. The rewritten copy must stay byte-for-byte what whole-file normalization gives. The fetched answer is stored under In and under Corbix/Risposte Pervenute, with no messages shown.

Today `NormalizzaFineRighe` works on a complete buffer and collects each line in a `riga` buffer before appending it and CR LF to the output. So the raw file, a line copy and the output all sit in memory together. The answer's checks probably decode every line as text through `daBytes`, although they only need the header, the second line and the last. I plan to read the file a mebibyte at a time and rewrite line ends with a small state machine. Between pieces it remembers two things: whether the current line holds anything, and whether a CR just ended the previous piece, in which case a leading LF belongs to that CR. It makes two passes, one to count the output size and one to fill a buffer reserved to exactly that size. I also want a `RispostaEdi::estremi` that decodes only the three lines the checks read.

The test builds an answer just over two pieces long. A CR sits at the last byte of the first piece with its LF at the start of the next, and a line runs past the next boundary. Near the end there are a lone CR, a lone LF, an empty line ended by CR, and a final line with no terminator. Both stored copies must equal `NormalizzaFineRighe` on the whole buffer, so the piecewise path and the whole-buffer path cannot drift apart. No boxes may be shown.